The simplified and detailed games each carry their own copy of the same campaign logic. The Allied harbour-raid force preset is written out twice, once per game, differing only in the order of the eight battleships. The verdict for a count of Japanese-held bases, victory_level, is also defined twice. The same goes for the start-up sequence and the turn banner. This duplication lets the two games drift apart silently. The shared behaviour should live in one place in the common campaign code, and both games should keep behaving exactly as they do today.

Today the simplified game's HARBOUR_STRIKE_SETUP writes the Allied force by hand. It sets C(1,1,1)=1 and C(1,1,2)=3, CV(1,1)=2, flight decks of 10 for carriers 1 and 3, the battleship list 23, 24, 25, 26, 30, 31, 32, 33 into G(1,1,1..8), and BB(1,1)=8. The detailed game's preset_allied_harbour_force does the same with a different slot order, 24, 26, 32, 33, 23, 25, 30, 31, and that order matters because the torpedo group hits slots 1–4 and the level bombers hit slots 5–8. The simplified CLC file also defines victory_level, and its thresholds are probably identical to the detailed game's copy.

I'll move the preset into a shared campaign header. It takes the arrays C, CV, A, G and BB directly, not either game's State, because the two States are different types. The battleship order becomes a parameter, so each caller keeps its own list. A template over State is the other option, but passing the arrays keeps the shared code free of both games' state headers. The victory verdict moves to a shared final-result header, and each game's routines header re-exports it with a using-declaration so existing call sites compile unchanged. The start-up (randomize, error trap, function-key handler) and the turn banner follow the same pattern.

Tests should pin down victory_level at its boundaries: 12 and 13 give a draw, the winner flips above 13, and the level changes at 8/9, 16/17, 5/6, 18/19, 2/3 and 20/21. They should also check that each game's preset puts its battleships in its own slot order, with BB set to 8.